Grid columns and printed reports read the same display masks but format values by separate rules, so they disagree. A grid column with a time mask such as "hh:nn" is not treated as a date or time format, so the value is shown wrong, while a report shows it correctly. Grid cells, grid sorting and reports should read any display mask the same way and produce the same text for the same value and mask.

Today the grid has its own `gridvalues::display` and decides a format is a date format only when its upper-case form contains "DD", "MM" or "YY". That misses time-only masks like "hh:nn", which then fall through to the number path. The report code has its own `formatValue`, with `isNumericMask` (any '0' or '#') checked before `isDateMask` (any of D, Y, M, H, N, S), plus its own `toDateTime` that also reads Brazilian "05/01/2024" text. The two copies have drifted apart, so I want one shared formatter and one mask classifier in core that both sides include. The report's number-first rule is probably the one to keep, so a mask like "#,#0.0 km" stays numeric despite its letters.

In this file `isDateFormat` becomes a thin check on the shared classification returning date/time, and `display` goes away. Since `compare` relies on `isDateFormat`, sorting under a time mask now reads texts as dates too. The header comment on `GridColumn::format` and the `gridvalues` declarations need updating to match. I still need to find every caller of `gridvalues::display` and of the report's `formatValue` and point them at the shared function. Tests should cover the following. "hh:nn" and "DD/MM/YYYY" classify as date/time. "#,##0.00" and "#,#0.0 km" classify as numeric. A null value gives empty text. A date with no time and an empty mask gives "DD/MM/YYYY". A non-numeric text under a number mask comes back unchanged.